The PC trace's "stopped at its cap" note is wrong in two ways. It shows even when the cap is exactly the number of lines the run produced, so no line was left out. And a QELP_TRACE_PC_MAX that is not a positive number, such as 0, -5, "abc" or an empty value, quietly falls back to the default cap. The note should appear only when lines were really dropped, and the user should be warned when their setting is ignored.

At the end of a run, finish() decides a trace was capped when its lineCap is non-zero and the line count is at least that cap. A trace that ends with exactly lineCap lines is therefore reported as capped even though nothing was cut. Guessing from line counts can't tell these apart. Only the writer knows when it skipped a line. So I'll have the log record a dropped line and have finish() ask droppedLines(). With that, the lineCap field on DebugTrace becomes unused, along with the std::max clamp that fed it in requestedDebugTraces(). The LSS sequencer trace in DiskIICard::traceSequencer has to mark its drops too, and the PC writer in cpuDiagnostics probably needs the same; I still need to check that.

For the warning, readSwitches() keeps the raw value when it is set but strtol gives a value of zero or less. That is the case where parsePositiveIntOr falls back to the default. "12abc" parses as 12, so it applies a cap and gets no warning. open() warns only if the PC trace is actually open. A test should cover these cases: a cap exactly equal to the run's instruction count, a cap one below it, "12abc", and each ignored value, checking both the written line and the warning.